Recomputing a measurement view's figures (axis limits, cursor measurements, per-column statistics between the cursors and the channel means) costs a full sweep of every row each time. With long recordings that keep growing while followed, every refresh gets slower even when only a few rows arrived or only a cursor moved. I want the refresh cost to track what actually changed, so large followed recordings stay responsive. The figures must stay identical to the bit however the rows were obtained. Results from a list of measurements must also match results from the same rows read as columns.

Today all figures come from COStatisticsPass, which has two entry points. Add takes one COMeas at a time on the user-interface thread, converts each column's value and feeds the sums. AddAll takes the rows as columns plus values converted beforehand. AddAll still loops over all n rows for the seven channel sums and for each column's low and high. It also scans every row to find the cursor rows and the stretch between them. A cursors-only mode exists for LoadCursorFigures, but a normal load, including one after a follow appends rows, redoes everything from row zero. The two paths also have to be kept equal to the bit by hand.

The cost is the whole-history sweeps: axis extremes, channel sums and the cursor search. I am dropping the pass class and making LoadData(rows, converted) the single implementation built from cheaper pieces. The converted values become a COConvertedValues that can report the extremes of a range of rows, so the axis limits come from Range(c, 0, n) per column. Channel means come from rows.SumChannels(). That function sums in blocks of measurement numbers and reuses blocks whose rows did not change, so a fresh read and a followed buffer give the same sums. The cursor rows come from LastNumbered, and the stretch between the cursors from NumberRange. Both use a binary search when the numbers rise, as a task's rows do, and fall back to a scan otherwise. Only the per-column sums still take a step per row, and only over [begin, end). ForEachColumn is given end − begin as the work size.

I considered keeping Add and AddAll side by side, or keeping the cursors-only flag. That would leave two code paths to keep identical, so the vector-of-measurements overload now appends each COMeas to a COMeasColumns and calls LoadData(rows). There is then one definition of the figures. That overload still runs on the user-interface thread, so it shows the wait cursor for the whole call once there are at least 1000 measurements. LoadCursorFigures has no remaining purpose: a cursor move redoes only the cheap searches and the stretch between the cursors. ConvertColumns and ConvertColumn go too, since the conversion is now owned by the converted-values object. ConvertInto writes into a platform::LargeVector. It reserves 2 * count + 4096 on a fresh column so a follow can append without regrowing at once. The sums struct moves into an anonymous namespace and computes its own figures, keeping the clamp that stops a constant column's sum of squares from going below zero and yielding NaN.

Several edge cases need care. With no rows, begin and end stay 0, the axes fall back to the fixed limits in fixed mode and to −1/0 otherwise, and the 0.01 widening still applies. A column with no converted counterpart (c ≥ Columns()) gets an empty COMeasStatistics. A column whose Range reports nothing present leaves its axis alone. Inside the stretch I still check each row's number against the cursors, because with non-rising numbers the stretch can hold rows outside them. LastNumbered must give the last matching row, as the old overwrite loop did. A moved cursor that matches no row leaves the previous cursor measurement in place, as before.

Other code has to follow. Callers of LoadCursorFigures and ConvertColumns need reworking, and probably the follow logic that chose between the two. COMeasBuffer::Converted must return the new type. The header's comments and forward declaration change with it.

Tests should pin several things down. LoadData from a vector and from the equivalent columns must give identical figures. A followed buffer must match a fresh read of the same rows, including channel means across block boundaries and negative numbers. The cursor statistics must be right with unsorted numbers and with cursors outside the data. A constant column must show zero spread, not NaN. Empty input must give the fallback limits.